Placard projects (.marevisk files) can be saved, but there is no everyday way to bring one back into the editor. Dropping a project file on the preview, or copying it in a file manager and pressing Ctrl+V in the window, tries to treat it as a background picture and fails. The import dialog and starting the program with a file have the same problem. Every route that takes a file should open a dropped or pasted project as a project. Picture files and text pastes should behave as they do today.

Right now `useDropped` reads a dropped local file with `ReadWholeFile` and hands its bytes to `UseBackgroundPicture`, so anything dropped is treated as a picture. The Ctrl+V handler only acts when `OffersPicture` is true and otherwise lets the paste go on as text. A project file copied in a file manager lands on the clipboard as a single URL, probably with its path as text too, so it is never caught. It is not a picture either. The import dialog has the same read-and-show path. Opening projects is becoming one shared routine, `OpenPlacardFile` in project_files.h, which probably sends a project to the project loader and a picture to the old background path. Every entry point should go through it and not keep its own copy of the read.

For drops, I can replace the inline read with `OpenPlacardFile(file)`, because the shared routine takes care of both kinds. Paste needs more care. If every single-file clipboard went through the shared opener, then copying a file and pasting into a text field would stop pasting its path. So I take the shortcut only when `DroppedFile` returns one file ending in `kProjectExtension`, compared case-insensitively, and then consume the key. Picture pastes, and copied picture files, still take the existing `OffersPicture` branch with its clipboard label. `DroppedFile`'s comment needs to say it now serves copied files as well. I also need the project headers.

A test should pin down three things. Dropping a .marevisk file opens the project, and so does an upper-case .MAREVISK. Pasting a copied project file opens it and is not also typed into a focused text box. Pasting plain text, or a copied non-project file with no picture data, still pastes as text.